Reading a line file silently loses a U+FEFF character when it is the first character of a line. Only the single byte-order mark at the very start of the file should be dropped; any U+FEFF that is part of a line's text, including one that begins the line, must survive. Fuzzing found that such lines lose text when written and read back. It should also be possible to test this without going through a file.

Right now `read` strips one leading EF BB BF from the whole file, splits the bytes into lines and hands each piece to `decodeLine`. When the bytes are valid UTF-8, `decodeLine` calls `QString::fromUtf8`, which drops the U+FEFF at the start of a line. So the file's BOM is handled once by `read`, and then Qt's per-line decode quietly removes another one. The fix belongs in `decodeLine`. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading U+FEFF stays as a character. The Windows-1252 fallback is unaffected. I won't try to work around it in the splitting loop, because the loss happens in the decoder itself.

To test the round trip without writing a temporary file, I'm splitting the byte handling out of `read` into a public `parse(QByteArray)`. It does the file-BOM strip and the line splitting, and `read` keeps only the open, read and error reporting, setting *ok before it returns. The header needs a declaration for it. The tests should pin down three things. A file BOM followed by a U+FEFF inside a line keeps the inner one. A later line that starts with two U+FEFFs keeps both. And `parse(encode(lines))` gives back the same lines when a line starts with U+FEFF.